The main window has no way to run a script in simulation. Users want a "Symuluj" command that compiles the open script and plays its servo calls without a device, with a timeline and the servo view following along. While a simulation runs, it should offer Stop, and runs and compiles should wait until it ends, so nothing talks to the device or the compiler at the same time.

The window today owns the feature controllers as raw pointers: runs, compiles, flash, dialogs and help. Each is built in CreateFeatures, and only some are exposed through accessors. Command state comes through the window interface, whose SetRunCommand records the last run command so the command rules can follow it. Nothing tells the window that a simulation is in progress, so its command rules cannot give Stop to a simulation or hold back Run and Compile while one runs. I add a SetSimulating override next to SetRunCommand. It sets state_.simulating and calls UpdateCommands, so the existing enable logic can read one flag instead of each feature checking for itself.

The controller is forward-declared and held as a raw simulation_ pointer, parented to the window like the others. A Simulation() accessor returns it so the performance stage can reach its dock and its runningChanged signal. I build it last in CreateFeatures, because it needs compiles_, the servo view (so the ServoTools instance has to be kept) and the run dock. Its timeline dock probably sits at the bottom, which means AddDock must stop forcing the right area onto docks that do not allow it. A performance test pins this down: a 7 500-call sweep at full speed has to end and report its simulated time.